When AutoCAD is running but has no drawing open, the land-use area commands still go ahead. They bring up and maximise an empty AutoCAD window, and some open Excel first. Then they work on nothing, with no word to the user. They should instead tell the user once that a drawing must be opened or created, leave the AutoCAD window as it was, and stop.

Separately, the hectare and mu areas these commands write into Excel arrive as text. The sheet cannot sum them. They should be real numbers that still show the same digits.

Today every command here calls cad::ActiveDocument after attaching and carries on with whatever it returns. When the host runs with no drawing, that is null. BringAcadForward only checks that the application runs, so it makes AutoCAD visible, maximises it when asked and brings the host to the front, showing an empty window. AreascExcel_Click even starts Excel and shows its cursor reminder before it looks for a drawing. The Put helper writes HectaresText and MuText results with CellValue::Text, so the area column is strings.

For the missing drawing, the shared layer now has ActiveDocument tell the user, once per command run, and put the host window back as the run found it. ActiveDocumentIfAny stays quiet, and HostRunning answers whether a host runs at all. My part in this file is to stop at the right place. The commands that attach with the standard message (StartReconcile, arealiangshan_coord_Click, PrintoutOtherArea_Click) can simply return on a null document, because a missing host has already been reported. The commands that attach silently are harder: null means either no host or no drawing. The no-host case has its own existing path that I should not disturb. So ClassTotalsCommand, AreazhongjicolorSelect_Click, AreascExcel_Click and AreaCheckCommand1 stop only when the document is null and HostRunning is true. In AreascExcel_Click the document lookup has to move ahead of StartExcel so that no sheet opens for a command that will end.

BringAcadForward should not surface an empty window either. I change its guard to ActiveDocumentIfAny rather than ActiveDocument, so it neither repeats the message nor counts as the one telling. Now a drawing must be open, not just a running host. The run-end restore in Session covers anything that still touched the window after the message.

For the sheet, I add PutFigure next to Put instead of changing Put, because Put also writes land-class codes and plain row numbers. PutFigure reads the number back from the very text the prompt shows, using ReadNumberOrNone. That way the cell holds exactly the rounded figure the user sees, including the single-precision hectare rounding, not a differently rounded raw area. It sets the cell's number format to the pattern (kHectaresPattern "0.0000" or kMuPattern "0.000") and then writes CellValue::Number, so the display matches the text. If no number can be read, it falls back to writing the text. I pull the bounds test out of Put into InSheet so both helpers share it. The patterns move into named constants so HectaresText and MuText use the same strings as the cell formats.

The edge cases I care about are these. A row or column outside the sheet must write nothing, and InSheet handles that before any format is set. With no sheet target, nothing is written. The code column and the running numbers in PrintoutOtherArea_Click stay as they were. Prompts to the command line use the quiet lookup elsewhere, so they never trigger the message.

Tests should cover the following. With a host but no drawing, each command shows the no-drawing message exactly once, opens no Excel and leaves Visible and WindowState as they were. With no host at all, the silent commands behave as before. A hectare cell holds a number with format "0.0000" whose value equals the parsed text, and a mu cell likewise holds a number with "0.000". A row outside the sheet stays untouched.